The HTML text parser for text fields reads some markup differently from the Flash Player. A closing tag that names an element other than the one opened last currently closes up to that element, where the player ignores it. Nested list items that close one after another do not each end a line. A paragraph's end takes on the bold, link and other formats of the elements around it. SWF 7 movies keep whitespace-only stretches between tags that the player drops, and they read `kerning`, which only SWF 8 supports. The parser should match the player in all of these cases.

Today a styled closing tag calls popTo(name), which unwinds the stack down to the nearest element with that name. So in "<b>a<i>b</b>c</i>" the `</b>` also closes the italic, and "c" loses both styles. The player instead ignores a closing tag unless it names the element on top of the stack, and it never pops the root. I want that rule exactly: pop only when the stack has more than one entry and the top entry's tag matches the name. The player's behaviour is specifically "top or nothing", so popTo with a different flag is the wrong tool here.

For paragraph and list-item ends, the break is currently pending, and a second close overwrites it. Each found close should first flush any pending break, then set its own. That way "a<li><li>b</li></li>" gives two trailing line ends. A `p` end also needs different formats. It starts from the field's own format at the bottom of the stack, not the formats open around it. It takes font, size, color, letter spacing and kerning from the FONT element closed most recently anywhere before it, and keeps the paragraph's align, lists and indents. To do that I record the format each time a `</font>` actually pops a font element. An `li` end keeps the surrounding formats as it does now, so only `p` goes through the new path.

Version handling comes next. For SWF 7, a text chunk made entirely of whitespace is dropped before any decoding. For other versions it stays, for example a lone space in SWF 6 that keeps its font. The `kerning` attribute is read only when the version is 8 or higher. One edge case: the whitespace check runs on the raw text before entity decoding, so a chunk such as "&#32;" is not all whitespace and survives, which seems right.

Because paragraph ends now carry formats of their own, the writer has to emit the break as an empty run. It should also split runs only on character formats, and that is a change in the markup writer. Tests should pin down the mismatched-close example, the doubled line ends, a paragraph end inside b/a that is neither bold nor linked, the color and size of the last closed font, the italic kept on an item's end, the SWF 7 whitespace compared with SWF 8, and kerning under SWF 7 compared with SWF 8.